A movie with a long timeline stream, such as a soundtrack spread over many frames, takes a long time to start. The first time a clip with that stream is shown, the player decodes the entire stream into one buffer in memory, so playback stalls and memory grows with the length of the soundtrack. Stream sound should begin promptly and cost memory in proportion to what is being heard, not to the whole track. It must still sound the same, start at the right place for each frame, follow gotos, and log a reason when a stream cannot be played.

Today `StreamOf` gathers the timeline's `SoundStreamHead` and its blocks and passes them to `DecodeStream`. That decodes everything up front into a `sound::Stream`: one `Pcm` plus a `frame_start` map, with MP3 blocks joined and run through ffmpeg as a single buffer. The result is stored by value in `streams`, and callers get a raw pointer into that map, or null when `pcm` is empty. `SyncSound` then passes `stream->pcm` to `mixer.StartStream`, and the mixer treats it like an event sound with a fixed length. The cost is the whole decode, paid at the first lookup and kept for as long as the player lives.

I want the stream to be a source that the mixer reads as it plays. So `StreamOf` will build a `sound::StreamSource` through `StreamSource::Make`. It still knows each frame's starting sample through `FrameStarts()` and reports failure through an error string. It will be held by `shared_ptr<const ...>` in `streams`, and the same pointer goes to `mixer.StartStream`. Shared ownership matters because a mixer channel keeps reading after `SyncSound` returns. It also gets rid of the old raw pointer into an `unordered_map`. I could have kept full decoding and only trimmed memory, but that would leave the stall at the first frame. Reading on demand addresses both problems.

Failure handling changes shape. A timeline with no head or no blocks, or one whose source cannot be made, is cached as a null pointer. That way it is looked up once, logged once with "the stream sound is not played: " and the error if its source cannot be made, and skipped afterwards; the header comment on `streams` will say that null means no sounding stream. For MP3 the total length is not known until the data is read. In the mixer, a `KnownFrames()` of zero will mean an open end, and the real end is set when a read comes up short. `StartStream` must skip the past-the-end check only when the length is unknown. A frame that is missing from `FrameStarts()` still stops the owner's stream, as it does now. Event sounds move into a cache type with `Find` and `Insert`. I use the returned entry right away and do not hold on to it, in case that cache can drop entries.

Several other places need to change at the same time. The header's `StreamOf` declaration and the `streams` type, and `Mixer::StartStream` with `MixChannel`, which needs a per-channel reader and a scratch sample buffer. The MP3 frame scanner needs to report where it stopped, there needs to be a way to read the rate and channels from a frame header, and `DecodeStream` itself goes away. Probably the reader and the MP3 handling inside the source need a careful look for their seek and latency logic, which moves out of the old whole-stream decoder.

Tests should check several things. A stream started at frame N begins at the same sample as before. A goto restarts the stream at the right offset. A timeline whose stream source cannot be made is cached as null and logs only once. An MP3 stream ends its channel when its data runs out rather than at the open-end value. Mixed output for an uncompressed or ADPCM stream should match the output of the old whole decode.